The trend charts (MSChart1..8) are registered by whichever screen holds them, but nothing outside that screen learns when a chart arrives. Click handling for the trend charts needs to attach to every chart, including charts registered before the listener exists and any registered later.

Today RegisterChart only stores the pointer in charts_ when the number is at least 1 and below charts_.size(); nobody is notified. Code that wants to wire clicks onto a chart has to know which screen builds it and when. Screens may build charts in either order relative to whoever wants to listen, so a simple signal would miss charts registered earlier. That is why I'm storing a handler in chartRegistered_ that gets called at once for every non-null chart already in charts_, from 1 up, and afterwards on each new registration.

Edge cases: out-of-range numbers still return early, and so do not notify. A null chart is stored but never passed to the handler. Clearing the handler with an empty function skips the replay. Re-registering a number calls the handler again, so listeners should tolerate repeats. The header gets the declaration and the member. Tests should pin down replay of earlier charts, notification of later ones, and skipping of nulls.